Passing a null file name to IncludePublicKey or CreateDirStructure is treated the same as a missing or unusable key file, returning -11 or -24. A null pointer is a caller error and should be reported as a bad argument instead.

Right now the Correspondents and KeyMedium tests expect a null file name to fail exactly like a real missing file. IncludePublicKey returns -11, and CreateDirStructure returns -24. This hides a programming error behind a file-system result. I am giving both engine methods an early check that returns rurov::kErrBadArgument before any settings are read or paths expanded. GetPublicKeyTransferByFile and GetPublicKeyPropertiesByFile get the same kind of guard. That keeps all the file-name entry points consistent instead of each one deciding what null means further down.

With that guard in place, the two null-pointer expectations in these tests are wrong and have to go. Everything else they check should still hold and stays. An oversize key is refused and left in place, a missing file gives -11, a directory is no key file and gives -24, and no keys directory or self.pub is created. A test that asserts kErrBadArgument for null probably belongs with the other argument checks, so I still need to check where those live.